The worklist's material choices are read once, so when the nesting application's material table appears or changes after start-up, the material column keeps offering stale or empty choices. Importing a worklist from CSV is the natural moment to pick them up, so an import should read the material choices afresh just before the file's rows land in the grid. A pick that is a wildcard pattern or a file that does not exist should still end the import early, without remembering the folder and without re-reading materials.

The Workspace already declares a signal for "a CSV file is about to be read into the worklist: the material choices are read again". That leaves the choice of when it fires, which is what I need to pin down. The existing import test checks that the file's two lines replace rows 1 and 2 and that a pattern or missing file leaves the remembered CSVDir alone. Nothing checks materials yet. In the same area I am dropping Workspace::panelChanged and its emits after runs, AddFiles, CellClicked, RetranslateCurrentRow and ShowLayers, because the Control Panel follows the core lists it shows. So the window should not rely on a blanket "panel changed" nudge to refresh anything.

For the test, I point the store's Cutplan/Paths/Executable at a cutplan.exe in the scratch folder and write a Mat.dat beside it containing one row, probably id, name and thickness. Right after writing it, MaterialDelegate::Choices() must still be empty. That proves nothing polls the table eagerly and the re-read is tied to the import. After the import the choices must be exactly {"Oak"}. Then I rewrite the table to Birch and trigger the import with a pattern and with a missing file. CSVDir must stay "kept", the choices must stay {"Oak"}, and row 2 must still say Kitchen.

I prefer re-reading on an accepted import over a file watcher or re-reading on every menu trigger. It keeps the cost at the point where the user is about to need materials, and a cancelled or invalid pick does no work. The edge cases are the checks that reject a pattern or a missing file. The material re-read has to sit after those checks, next to where the directory gets remembered, or the Birch assertion fails.